Two time-series page commands leave the user unsure what happened. Removing the magnitude-0 peaks changes the list, but the page should be redrawn over a window table rebuilt from the peaks that remain, and the status bar should say how many peaks went and how many are left. The automatic rate export writes beside the parameter file. It silently overwrites any tables of the same names, such as the series the page was loaded from, and it reports the locations as saved even when they could not be written. It should ask before replacing files and report honestly.

Take the peak clean-up first. Today the peak-list test only checks, after ID_TS_REMOVEM0, that the times 11 and 30 remain. The command probably drops the rows and stops there, with no hint and nothing on the status bar. That is why a stale window table can outlive its first peak. I want the command to send HINT_TS only when something was actually removed, and to rebuild the window table so it starts at the first surviving peak. It should also say "N peaks of magnitude 0 removed, M peaks left". The test clears host.updates and sets view.m_nB to 2 before the command, so the rebuild has a real table shape to work with. It then checks a single HINT_TS, that Peaks().m_pRows[0].tStart is 11, and the pane text with 1 removed and 2 left. Running the command a second time must produce no update and report 0 removed, 2 left. The no-op case matters because redrawing on every click would be wasteful and misleading.

Now the automatic export. OnSaveRatesAuto builds the rates path as folder + name + ".kv0" and the location path as folder + name + "_loc.kv0". It calls SaveAERates and then, if m_EventList is not empty, ExportCatalogue. The success message mentions the location file whether or not ExportCatalogue succeeded, because its return value is ignored. No file dialog is involved, so no dialog has ever asked about replacing an existing file. The rates name easily coincides with the series the user loaded, so the export can overwrite the loading record without a word.

The fix I'm taking is to check both targets up front and ask one yes/no question naming whichever of them exist. The location file only counts when it would actually be written. Answering anything other than yes returns before any write. Asking once keeps it to one dialog, not two prompts or a half-finished export. After ExportCatalogue I check its return and say "Locations not saved to" when it fails. The rates failure already goes through SayNotWritten and returns early, so that path needs no change.

The new test sets up a series and one event entry, so the location table is in play. It pre-writes both files and then runs the command twice. With IDNO, exactly one dialog is shown and both files keep their original contents. With IDYES, the rates file starts with "KVDATA01 AE rates of" and the location file with "KVDATA01 AE data of". The closing message is then exactly "AE rates saved to …\nLocations saved to …". For the failure case I delete both files and put a directory where the location table should go. The rates must then be a regular file, and the message must end with "Locations not saved to" that path.

One edge case in that last test: no message is scripted for it, so it relies on KZ_FileExistsStr reporting false for a directory. That still needs a look, because if the check counts folders, the prompt would appear there. With one existing file, the question uses the singular "already exists" wording. With two, it joins them with "and". The test covers the plural form only.

The existing test AutomaticRateTableBesideTheParameterFile loops over several parameter names in the same "experiment" directory. Files left from an earlier iteration or an earlier test would now trigger the replace prompt and break the unscripted run. So each iteration has to remove_all the directory before recreating it, and the new test does the same.